The JACK audio device can't recover when the server changes its block size. It just outputs silence until someone restarts the driver, and the host is never told. When the JACK server goes away, the host isn't told either. The dead client stays open and blocks a fresh connection, and teardown still makes JACK calls on a client whose server is gone.

What's wanted:
- After a block-size change, the host rebuilds its buffers and audio carries on at the new size.
- When the server dies, the host hears about it and the device stays dead until it is reloaded.
- The sample rate is reported to the host as fixed.
- Sample-position timestamps use a clock the rest of the program shares.

Today `process` compares the incoming `n` with `frames`, and on any mismatch it zeroes every output port. The comment says this lasts "until the driver restarts", but nothing ever restarts it and the host isn't informed, so a block-size change on the server means permanent silence. `frames` is a plain int written in `create_buffers` and read on JACK's thread. The shared client's shutdown only flips `running` off. `dispose_buffers` keeps calling `jack_port_unregister` on `client->handle()` whether or not the server still exists. `get_sample_position` stamps time with `jack_get_time()` times 1000. That is JACK's own microsecond clock, not something the rest of the program measures against.

I'll make `audio_jack` a fuller hook. `block_size_changed(n)` runs on JACK's notification thread, where no cycle is in progress, and lets the host rebuild its buffers there, off the audio thread. To keep any cycle from touching half-rebuilt buffers, I set `frames` to 0 first. No real block is zero frames, so every cycle from then on falls into the silence branch. Then I call `client->wait_for_cycle()` in case one is already running, hand the host the new size, and only then publish `n`. That requires `frames` to become atomic. A `resize_mutex` serialises this with the re-check I add to `start`. JACK may announce a size before our hook is installed, so `start` compares `jack_get_buffer_size` against `frames` and runs the same path if they differ. The early return when `n` already equals `frames` keeps that from firing twice.

The alternative the old comment hints at, a full driver restart, would tear down ports and connections for what is only a buffer reallocation. Rebuilding in place is cheaper and keeps the port graph intact. For server loss, `server_lost` forwards to `callbacks->device_lost()` only when callbacks exist, because before `create_buffers` there is nobody to tell. I also add `fixed_sample_rate`, so the host learns that JACK dictates the rate. It and `can_sample_rate` read `client->rate()`, a value captured when the client opened, rather than querying a handle that may already be closed.

The teardown paths need the most care. Every call that goes through `client->handle()` in `init`, `get_buffer_size`, `create_buffers`, `start` and `dispose_buffers` takes `client->hold()` and checks `alive()` inside it, so the client can't be closed under us between check and call. `dispose_buffers` skips unregistering ports when the client is dead, since those ports went away with the server. `stop` now always ends with `client->close_if_dead()`, so a dead client is actually closed and the next acquire can open a fresh one.

For timestamps I switch to `std::chrono::steady_clock` in nanoseconds. This matches the clock the shared client now uses for its cycle origin, so positions and times can be related.

Other pieces must agree with this. The backend interface needs a virtual `fixed_sample_rate`, the host's callbacks need `device_lost` and `block_size_changed`, and the shared client needs the buffer-size callback, the cached rate, `hold` and `close_if_dead`. I should probably check that every host implementation handles `block_size_changed` being called from a non-audio thread.

Tests should pin down four things:
- A size change calls the host exactly once with the new `n`, does nothing when `n` equals `frames`, and outputs silence while it is in progress.
- `start` catches a change that was announced before the hook was set.
- Server loss calls `device_lost` only when buffers exist, and disposing afterwards makes no port-unregister calls.
- `stop` on a dead client closes it, and successive `system_time` values are monotonic on the steady clock.